The game's timing and size figures are repeated as bare literals across the game code, tests and benchmarks: tick periods, the 300-unit game length, the largest level, the cell count, the verdict's length. If any of them is retuned, the copies drift apart silently and the checks test stale numbers. Each figure should be stated once and read from there everywhere.

This benchmark keeps its own table of phase periods as 20, 1000, 100 and 300 ms. It also hard-codes a 100 ms unit, 300 game units and level 9 as the bench level. The game code has file-local copies of the same values, such as kMeasureTickMs, kVerdictTickMs, kTitleTickMs and kCountDownTickMs. The board header defines kMaxLevel and kCellCount itself. The tests compare against literals like 297 and -1. Nothing ties these together, so a change in one place leaves the benchmark measuring against the wrong period. I am moving the figures into a shared rules header that both the game and the tools include.

Here, kPeriodMs is filled from the four tick constants, kUnitMs from kMeasureTickMs, kGameUnits from kGameTimeUnits and kBenchLevel from kMaxLevel. The tolerances such as kLateListMs and the ms targets are specific to the benchmark, so they stay literal here. The phase order must still match Title, CountDown, Measuring, Verdict. One test should still assert the actual numbers through Mode::periodMs. Otherwise, if every check reads the same constant, a wrong value would pass unnoticed.